The number boxes' checks say too little. A bad entry in a number box only shows "Out of range. Please try a value less than 2000000001.", even for an empty box, "abc" or "6.5". Byte boxes such as Decoys quietly cap 256 to 255. Mounts and booster fields fail later with "Range check error." No message says which box it means. Every editable box should refuse bad input as the focus leaves it, name its label, and give the real reason: not an integer, beyond the integer range, beyond the field's limit, or a value its float would show differently. Nothing should be clamped.

Today the box checks use two fixed texts and two rules. Number boxes give the "less than 2000000001" text for every failure. That covers an empty box, "abc" and 2147483648 alike, and the box then holds its last accepted text again. Edit14, Edit9 and Edit49 are the byte boxes. They are wired to Edit28Exit, which caps silently: "256" becomes 255 with no message, and "300" on a click becomes 255 while the button is not pressed. A non-integer in one of them gives the "less than 256" text and leaves the bad text in place, so "x" stays "x". Neither message names a box, and apart from the byte boxes' silent cap the field limits are not checked at the box. The ammunition and missile amounts and the booster values are caught only later, as a bare "Range check error.". A speed that no float holds is caught only at save time.

I want one rule for every editable box, so the byte boxes join the same Edit1Exit loop and their separate binding goes. Each message starts with the box's label, such as "Mass: ", "Decoys: ", "Ammunition: " or "Speed: ", and then gives one reason. A text that is no integer gives "'6x0' is not a valid integer value.". A number past the integer range keeps the old "Out of range" wording with the field's own bound, so Decoys says "less than 256" for 99999999999. A number past the field's limit gives "256 is more than 255." or "-1 is less than 0.". For float fields, a value that would not read back as typed gives a message naming both neighbours: 16777217 suggests 16777216 or 16777218. Refused boxes hold their previous text again, which is "0" before anything has passed. I choose refusing over clamping because a silent 255 hides a typo, and the other parts of the program already refuse at save time. Moving that refusal to the box is only consistent.

The existing behaviour around focus stays the same. A message keeps the focus in the box with its text selected, and the button, toggle, list or Alt+S that was taking the focus does not act. The difference is that "click on Save" now reaches the player as an explanation rather than a silent stop.

Some edge cases need care. An empty text counts as not an integer and is shown as "''". Decimals such as "6.5" count as not an integer. Negative values in unsigned fields use the "less than 0" form. 16777218 must pass, because it is the first integer past 2^24 that a float holds. The read-only About boxes must still show nothing.

The test table in FieldChecksTest becomes one row per case with the full expected text: labelled not-integer messages, integer-range and field-limit messages, the float read-back message, Ammunition on Edit28 and Speed on Edit30. Later rows carry forward 16777218 and 255 as the held texts. The sweep over all boxes can no longer hard-code one message per kind. It asserts that a message appears exactly when the box is editable, that it ends with ": 'q' is not a valid integer value.", and that it does not start with "Edit", so a component name never stands in for a label.

In the unsaved-changes test, the "speed no float holds" case (Edit30 with 2147483584) no longer describes a save that is refused. The exit check now stops it before the save is reached, so I drop that case and narrow the comment to the read-only file and the missing gun. Related expectations elsewhere follow the same wording. The editing helper's float limits move to 2147483520 and 16777218, mount amounts and booster values get labelled messages, and the weapon editors report "would read back as".